Several places in the code split a tool's output into lines, each in its own way. Some stop at a NUL and drop "\r" line ends, others do neither. The result is inconsistent parsing of the same kind of text. Give all of these one shared line splitter with the same rules, kept in the general utilities.

Right now the RAID parser namespace exports its own textLines. It cuts the bytes at the first NUL, decodes them as UTF-8, splits on '\n', chops a trailing '\r' and drops empty lines. Another parser has a private lines() helper that only splits on '\n' with SkipEmptyParts, so it keeps '\r' and anything after a NUL. The first-lines error helper repeats the NUL cut inline. I'm moving the exact textLines body into the utilities as toLines, declared in the utils header, so every caller shares one definition. The RAID-parser declaration goes away, and the mdstat parser, runReport and the tests call toLines.

The callers of the old lines() change slightly. A line holding only "\r" used to survive as a non-empty entry and is now dropped. Trailing '\r' is stripped too, and partedFileSystem's own removal of '\r' becomes harmless. The firstLines helper still trims each line and skips blank ones, so its output should stay the same. Files that newly call toLines need the utils include. Tests should pin down the NUL cut-off, CRLF stripping and the dropping of empty lines.